Pages run by the HTA host have no XML document support in script. Code that builds or parses XML and hands the result to host members does not work. Pages need a working XML DOM available before their own scripts run, so that such content behaves as it would under the original runtime.

Today bridgeScript reads a single resource, htabridge.js, and returns its text. It treats a missing resource as fatal, with a generic message. Pages get only the bridge, so any XML document objects have to come from a second script. That script builds on the bridge, so the order matters: the bridge is read first and xmldom.js after it, in one returned string. I join the pieces with a newline so that a file lacking a final newline cannot merge its last statement into the next file. The fatal message should name the missing resource, since there are now two. I am keeping one injected string rather than injecting each file separately, so probably nothing that calls bridgeScript needs to change. That still needs a look.

Other parts change alongside this. XML documents and other plain script objects may now cross the wire tagged $unsupported. They become a ScriptObject that reports only IUnknown and IDispatch. Its memberless dispatch methods are shared with HostDocument through MemberlessObject. A new file.preserve call keeps copies of damaged files. Tests should check that both scripts load in order and that XML objects round-trip as ScriptObject.